The complex modulus functions (vcAbs and vzAbs) need a defined, checked behaviour when the modulus of a finite input is larger than the largest finite real. Such an element should raise overflow status 3, store +inf, and call the user's error callback with the element's index, both input parts, the result and the function name. If the callback supplies a replacement, that value should be stored instead. Infinite or NaN parts, and moduli that stay in range, must not be reported. This has to hold in every dispatch slot, in unit-stride and strided forms, and whether the bad element falls in a full block or in the tail.

The complex members already have tests for modulus accuracy and for specials, and a division test that checks a zero divisor is reported with its index in every slot and form. Nothing yet pins down what Abs does when the true modulus of finite parts is too large to represent. The arithmetic alone gives +inf there, so an implementation that only computes a hypot-style result would store the right value and still never set status or call the callback. I want a test that makes this reporting a contract for both precisions.

The main difficulty is telling a real overflow apart from a result that is infinite for other reasons. A check like "the result is inf" would wrongly fire for an infinite input part. It would also fire for a NaN paired with an infinity, whose modulus is +inf by convention. So the rows mix the two kinds of case. Overflowing rows are (max, max) and (-0.75·max, 0.75·max), the second about 1.06·max. Rows that must stay silent are (max, smallest normal), whose modulus rounds to exactly max; (max/2, -max/2), about 0.707·max; (inf, 1); (NaN, max); and (max, -inf). The boundary row matters most, because a careless scaling step could push it over max.

The vector kernels probably run a blocked main loop and a scalar or masked tail. An index error or a missed report in one path would not show up in the other. So I use n = 37 and place the bad element at index 7, inside a whole block, or at 35, in the remainder. I am making the same split in the division test, which moves from a single index 9 with n = 13 to indices 9 and 35 with n = 37. The test loops over the three slots from slot_of, over unit-stride and strided calls with step 3, and over two callback behaviours. In one, the callback returns 1 so the default result is kept. In the other, it writes 42 into res1 and returns 0. Looping inside one test keeps the setup in one place. As in the division test, I set the callback before _fennSetMode(0x1A00), since the mode decides the callback flag. I read the status before clearing everything and restoring the saved mode, so later tests are not disturbed.

For overflowing rows, the test checks several things. Status is 3, and the callback runs exactly once. The record's index equals the position, arg1 and arg1_im hold the two input parts widened to double, res1 is +inf, and name is "vcAbs" or "vzAbs" depending on Cx<R>::t. The stored result is +inf when the callback keeps the default, or the replacement when it supplies one. For silent rows, status must be 0 with no callback.

For every row, the neighbouring element at index at-1 must still hold 5, the modulus of 3+4i. This shows a report does not disturb the surrounding lanes. In strided calls, the gap slot just after the target must keep its -1 sentinel, so nothing is written between strides. If the kernels do not yet report this case, or report infinite or NaN inputs, they will need a look so that these expectations hold.